In the report window the menu bar keeps the system's colours. It stands out from a window that otherwise uses the report colour set. Menu titles, including the selected one, should sit on the window's background colour and use its text colour, as the tab captions should. The test that checks the report colours should pin this down.

Today the test for the report window's colours loops over the menu bar's Window, WindowText and ButtonText roles. It expects each to equal QApplication::palette for the bar, because applyColors gives a QMenuBar the full system palette with every resolve bit set. The window-styling code is moving away from that. Menu bars are to be grouped with tab bars and coloured from the set: Window and Button from c[0], WindowText and ButtonText from c[2]. The test's expectation has to follow.

I'll compare the bar's Window colour against WinColor::toQColor(set[0]) and its ButtonText against set[2]. These are the roles that decide how the titles and the highlighted title paint. Checking only these two keeps the test to what matters. The comment above the test also changes, from system colours to menu titles on the window's colour. The push-button handling and the radio buttons losing autoFillBackground come in the same styling change. This test doesn't exercise them beyond what it already checks.